When a crash reporter run finds no display, the crash's own dump is dropped from the waiting queue instead of staying for a reporter that can show it. Also, a dump's waiting mark is removed before its outcome is logged, so a stop or kill in between can lose the dump from the queue silently. A dump should keep waiting until its outcome has been told, and a no-display run should always leave it waiting.

Today `ReporterTurn` remembers in `mHandedOn` whether it got the handed-on lock. `KeepWaiting` calls `Finish` when that flag is false, so on `kExitNoDisplay` only a handed-on dump keeps its mark. In `ReporterRun::End` the mark work also happens before `TellOutcome`. The comment there admits the log line may be slow, and a stop can end the process in that window, leaving the mark gone with no outcome written. `EndAsTheDisplayWentAway` likewise calls `KeepWaiting` before telling.

I'll reorder `End` so `TellOutcome` runs first and supplies the exit code. Only then do I call `Finish`, and only when the code is neither `kExitNoDisplay` nor above `kExitStoppedBySignal`. `HandOn` stays gated on a successful `Finish` and `!mKeepOthersWaiting`. With no-display always leaving the mark, nothing calls `KeepWaiting`. So it goes, along with `mHandedOn` and its initializer in the constructor; `mLock` stays. The stop path in `EndStopped` still needs a look, since it now waits on `DeleteDump`'s deletion state.

Tests should pin down several things. A no-display run leaves the mark for both an own and a handed-on dump. An exit code above `kExitStoppedBySignal` leaves it too. A failed `Finish` skips `HandOn`. And the mark disappears only after the outcome line exists.